A threat that turns up at the same place more than once is recorded and announced more than once. This happens when a scan folder is listed twice, when a folder appears in a different letter case or with a trailing backslash, when a file is matched by its path and again by its name, or when a file inside an already found folder is matched again. Users see duplicate items, repeated "found" events and inflated counts. Each place of a threat should be recorded, announced and counted once, whatever its spelling. A different threat found at the same place should still be recorded under its own entry.

In the file and folder phase, the record lambda in CheckThreatFileFolder calls AddItem2InfectedList and then always raises RaiseSpyFileFolderFound through the trap. CheckFile does the same for content matches, and the registry scan's record lambda adds the item, raises RaiseSpyRegItemFound and bumps its count every time. So any repeated match at a place produces another infected item and another event. The current test even states this as intended: a folder listed twice is probed twice, and each probe contributes its own "a.exe|#|C:\WINDOWS\a.exe" entry.

The duplicates come from several routes. The same folder can appear twice in the list, or appear as both "C:\WINDOWS" and "c:\windows\". A file can match a path value (field 28) and a name value (field 1). A folder can be found by path (29), which records its contents as sub-items, and its file can then be matched by name, or the folder itself by a folder-name value (2). The registry has the same problem: a key's value is found as part of the key and again by its own definition value.

I could deduplicate the folder list before the pass runs, but that only fixes the first route. I could also prune the infected list at the end, but by then the events have already fired and the counts have already been added up. The check belongs in AddItem2InfectedList, which already sees the threat and the item string. I'll have it return whether it actually recorded anything, comparing places case-insensitively and probably ignoring a trailing separator. It should check against both the threat's own items and the entries of folders already found for that threat. Each caller then raises its event only when something was recorded, and the registry counts only what was recorded. The comparison has to be per threat, because "Other" matching bpal.exe must still get its own item even though BrowserPal already holds that place.

The results change as a consequence. A phase's result counts findings, so in the stop cases evil.exe, found first by its path, counts once however many later passes hit it again. The Names, SizeAndDigest and Wildcards expectations drop accordingly. In the folder walk tests, Bad\x.exe is no longer recorded by name, because it is already an entry of the found folder Bad. The sub-folder's own walk no longer repeats anything, the size-limit test loses its second ok\x.exe, and the "InTheListing" stop case finds nothing. In the registry test, the extra value item and its field-13 event go away. Those expectations need updating alongside this file.

A case to watch: a name matched on a folder that was found by path must be suppressed, even though the strings differ in form ("%PF%\BROWSERPAL" against a resolved host path). So the comparison has to be made on the resolved location, not on the raw value text. I'll need to check how the stored items are resolved.

The new test should pin all of this down in one scenario. It defines a BrowserPal threat with a folder path, a file path, the same file by name, the folder's file by name and the folder by name. The scan lists C:\WINDOWS twice in different spellings, plus the folder and its parent. The expected result is that only fields 29 and 28 hold items, two infected locations and one sub-item are recorded, and the milestones show exactly one found event per place, with "Other" still recording its own bpal.exe.